A blit between device contexts never mirrors the picture. When the source's mapping turns an axis round and the destination's does not (or the other way), the copied image comes out upside down or back to front. For example, a y-up source copied into a y-up window should land upright. The blit should respect both contexts' mappings and mirror an axis when the two disagree on its direction. Pixels outside either picture should be left untouched.

Today Dc::blit maps only the destination corners and the source origin to device space. It takes the absolute width and height and hands renderBlit a single top-left point for the source. The source's orientation is lost entirely, which matches the old header comment saying the extent is "never mirrored". RasterDc then clips against both images and calls transfer, which always walks the source forward. To fix this I map both source corners as well. An axis is mirrored when the signed destination extent and the signed source extent differ in sign, but only when the source extent is non-zero, so a degenerate source does not trigger mirroring. The copied size stays the destination's pixel size, with no stretching.

Passing eight loose parameters is getting unwieldy, so I bundle them into a BlitArea struct. Its documented rule is that pixel (x+i, y+j) takes source (srcX+width-1-i, …) when mirrored. That changes every renderBlit override. In RasterDc the old pre-clipping shifted source and destination together, which does not work when indices run backwards. So I drop transfer and clip per row in 64-bit arithmetic, skipping source rows that fall outside the image except for DstInvert. A same-image copy now clones the whole image, because the mirrored source range is no longer a simple sub-rectangle. RecordingDc logs mirror-x and mirror-y. Tests should check that a y-up source lands upright in a y-up destination, that mirroring is applied when the mappings disagree, and that areas partly off either picture are handled.